Every headless test fixture repeats the same steps. It stores each setting with `kestrano --set` and then starts `kestrano --headless`. The steps should live in one shared place in the headless test support, so fixtures don't drift apart. A refused setting should still stop the test and name the setting that was refused.

Right now the `HeadlessPeakAndChannelsTest` setup builds `all` from "remoteControl=true" and the caller's settings. It runs `KESTRANO_PATH --set` for each entry, asserting a zero status with the setting streamed into the failure message. Then it builds a `ChildProcess` for `--headless` and asserts it started. That loop is fixture-local, and it relies on gtest's ASSERT inside a void function. A helper in `HeadlessProgram` can't use ASSERT and still return something useful. So the helper prints the refused setting to stderr and returns nullptr, and the fixture asserts `program && program->started()`.

A refused setting still fails the test before launch, and the message stays visible on stderr. The helper needs `<cstdio>` in the source and `<memory>` in the header. Other fixtures probably have the same loop and could switch over; that still needs a look. A test should check that an accepted setting list yields a started process and that a refused one yields null.